When an open SQLite read cursor fails while being read ahead, because another statement runs or the session closes, it ends up looking finished, and its caller gets a short result with no error. Also, one failing cursor at session teardown stops the other open cursors from being released. Every cursor should be released before the session goes. A cut-off cursor should report its failure when next read.

Right now `detachCursors()` loops over `cursors_` and calls `detach()`, which reads every remaining row ahead. If `sqlite3_step` fails, `readAhead` calls `release()` and throws. The cursor then has no statement and an empty `ahead_`, so `atEnd()` reports true, and the reader who opened it sees a normal end. In the destructor, the try/catch sits around the whole `detachCursors()` loop. The first failure ends the loop, and any later cursors keep pointing at a session that is about to be destroyed.

I'll make `detach()` record the failure on the cursor with `cutOff` before rethrowing. `atEnd()` stays false while the cursor is cut off, and `fetch` throws the stored error once nothing is left ahead. For teardown, a `noexcept` `letGoOfCursors()` catches each cursor's failure separately and keeps looping. That works because a failed cursor has already been released, and `detachCursors()` relies on each detach taking its cursor off the list. Errors should go through the session's `raise` rather than a bare throw. Since `raise` is not const, `fail` drops its const. The cursor keeps a local copy of `session_`, because `release()` lets go of it before the raise. Tests should cover two cases. First, force a read-ahead failure through another statement, then check that `fetch` rethrows the failure and `atEnd()` stays false. Second, destroy a session holding several cursors where the first one fails, and check that all of them are released.